Two problems in the archive CLI commands. First, `archive history` only checks the `-o` output name after it has read the whole archive. A wrong name, such as something other than .csv, .xlsx or `-`, therefore fails late and may not match how `export` rejects bad targets. The name should be rejected up front with the same message and exit code that `export` uses. Second, `archive excursions` prints the `extreme` reading as a raw double in its JSON. That can expose float noise or values JSON cannot represent. It should be printed the same way as other numeric readings.

Today `archiveHistory` confirms that there is exactly one serial and that the output is not empty. It then builds a `CliOptions`, reads the archive through `ArchiveProblem`, and only afterwards hands the target to the writer. So a bad extension or an unwritable name is noticed only after the archive work is done. Export probably validates its target first, so the two commands behave differently. I want to call the shared `checkOutputTarget` helper right after the serial/output check, with "csv" and "xlsx" as allowed suffixes and stdout (`-`) allowed, plus the hint "name it .csv or .xlsx". I return its code whenever it is not `ExitOk`. Reusing the helper keeps the error text and exit codes aligned with export rather than adding a local suffix test here. I still need to confirm the meaning of the boolean argument in the helper's signature, which I assume permits `-`. I also need to check whether the writer's own later checks become redundant.

For excursions, `double(e.extreme)` passes the raw value straight into QJsonObject. A float widened to double prints with spurious digits, and NaN or infinity cannot be represented in JSON. The shared `jsonNumber` helper should give the same rounding and handling other commands use. I should confirm it copes with non-finite values.

While I'm here, `clockText` uses `QTimeZone::UTC`, an enum form that only newer Qt accepts. Switching to `QTimeZone::utc()` and including `<QTimeZone>` explicitly keeps it building on older Qt, and the output stays the same. Tests should pin down three things. `archive history` with a `.txt` target should fail with the usage-style code before it touches the archive. `-o -` should still work. The excursion JSON should show a tidy `extreme` for a value like 8.1.